The prediction page's tests reach straight into its widget pointers: the summary labels, the error labels, the capacity entries, the buttons and the export button. Because of this, those members have to stay public even though nothing else needs them, and every rename or layout change breaks the tests. I want the tests to find these widgets another way, by a stable name, so the members can become private implementation details. The page's behaviour and appearance must not change. The carbon page is being given the same treatment.

Right now PredictPage builds its widgets in the constructor and keeps raw pointers to them as public members. That covers actual_total_label, forecast_total_label, growth_label, mae_label, mape_label, samples_label, capacity_source_label, days_label, suggestion_label, capacity_entry, capacity_error, limit_entry, limit_error, apply_button, live_button and export_button. The tests use these pointers directly. For example, a helper fills capacity_entry and limit_entry and clicks apply_button, and the empty-database test reads the label texts. That is the only reason these members are public. It ties the header's public surface to the tests, not to anything a caller of the page needs.

The fix I prefer is to give each of these widgets a Qt object name and let the tests look them up with findChild through a small child<T>(parent, name) helper. After that the pointers can move into the private section of the header. The page still uses them internally, exactly as it does today. I'll name each widget after its member in camel case: actualTotalLabel, forecastTotalLabel, growthLabel, maeLabel, mapeLabel, samplesLabel, capacitySourceLabel, capacityEntry, capacityError, limitEntry, limitError, applyButton, liveButton, daysLabel, suggestionLabel and exportButton. I'll note that convention in a comment next to the private members so the mapping stays obvious. CarbonPage gets the same treatment, with todayLabel, monthLabel, factorLabel, targetBar and so on.

I considered two alternatives. One is friending the test fixture, which keeps the coupling and just hides it. The other is adding public getters, which is the same surface under another name. Object names are the standard Qt way to identify widgets from outside. They cost nothing at runtime, and they don't depend on where a widget sits in the layout tree. The ChartHelper members next_chart, compare_chart, monthly_chart and capacity_gauge stay public for now. The tests call methods on them such as get_axes and placeholder_text, and those are not plain widgets that findChild can return.

The names must be unique among the page's descendants, or findChild will return whichever match it hits first. Every name here is distinct, so that holds. The card labels come from _create_card, and the entry and error widgets come from the entry_field holders, so they sit a few levels down from the page. findChild searches recursively by default, which covers that. In the constructor, I set each name right after the widget is created and before anything else uses it, so no code path can reach an unnamed widget. A missing or misspelt name would show up in a test as a null pointer. The child helper should probably assert on a null result so a failure reads clearly, not as a crash. That needs checking where the helper is defined.

Outside the constructor, the header needs the private: marker moved up above the widget block. The existing private helpers, _create_card and the predictor accessor, stay private below it. The tests also change throughout: every p.some_label becomes child<QLabel>(&p, "someLabel"), and the entries and buttons become QLineEdit and QPushButton lookups. Any other code that touches these members from outside the page would stop compiling, so I need to search the project for such uses before making them private.

The tests should keep asserting exactly what they assert now, through the names. On an empty database that means actualTotalLabel reads "0.00" and forecastTotalLabel reads "4,800.00". growthLabel reads "0.000%/天" in the primary text colour. The MAE label reads "200.000 kWh" and the MAPE label "0.00%", and the samples text starts with "样本 24 对". The capacity entry is empty, the limit reads "80.0", and the source label shows the no-live-load message. The apply helper must keep driving the warning by filling the two entries and clicking applyButton. That proves each lookup reaches the same widget the page itself uses.